Several graph-rewrite test files each carry their own small helper for reading an ONNX model's graph back out. One helper returns the node list, initializer names and graph inputs. Another lists the names declared under a GraphProto field such as inputs or outputs. Some tests skip the helper and spell out the whole read by hand. These copies differ slightly and will drift apart. The tests should share one way to inspect a rebuilt model's nodes, initializers, inputs and declared names. Their assertions should stay the same, and new tests should not need another copy.

In this test file an anonymous-namespace `Tables` struct holds the node infos plus the initializer and input name sets. `tablesOf` fills it by calling `le::gsReadGraph` on `gsGraphOf(gsSliceOf(model))`. A second local helper, `declared`, walks the graph's fields with `le::GsReader` and collects `gsFirstStr(payload, 1)` for every field matching a given number. The comment gives that number as 11 for inputs and 12 for outputs. The source-cone test uses both helpers, and the warp-block test uses `tablesOf`. The grid-sample rewrite tests keep their own `nodesOf`, which does the same read and throws away the two sets. The GraphWire tests inline the read several times, including the field-12 output scan.

The cause is ordinary duplication. Each test file grew its own wrapper around the same library calls. Any change to how the graph reader is called would have to be made in every copy, and it is easy for one copy to diverge.

My fix is to move both helpers into the shared `lt` test-support namespace, next to `modelBytes` and `fixture`. There will be a `Graph` value holding `nodes`, `inits` and `inputs`, returned by `graphOf(bytes)`. `declared(bytes, field)` will keep its current behaviour. Callers that only need nodes take `.nodes` from the result, so I do not need a separate nodes-only helper. I considered keeping `nodesOf` as a thin shared wrapper, but one struct-returning reader is simpler. If the members are laid out in the order nodes, inits, inputs, a structured binding also works, as in the unread-initializer test.

In this file the change is mechanical. The local struct and both functions go away. `declared(...)` becomes `lt::declared(...)`. `tablesOf(x).nodes` becomes `lt::graphOf(x).nodes`. In the warp-block test, `const Tables t` becomes `const lt::Graph t`. That test reads `t.nodes`, so the member name has to stay `nodes`, and any later use of `t.inits` or `t.inputs` needs those names kept too. The `using Bytes` alias stays. `Bytes` is `std::vector<uint8_t>`, which matches the shared signatures, so no conversion is needed. The shared header will have to declare `Graph`, `graphOf` and `declared` and pull in the graph-reader types. I still need to check that it does. This file may then stop needing its `unordered_set` include, which I should look at.

There are a few edge cases. `graphOf` keeps the exact read order and exception behaviour of `gsReadGraph`. The truncated-model test depends on that, since it calls the reader on every prefix and expects either success or one of the known error texts. `declared` must keep returning names in stored order, because the per-frame assertion checks `{"grid_in", "cone_tip"}` as an ordered vector. Names are taken from sub-field 1 of each value info, exactly as before.

The other files follow the same pattern. The grid-sample rewrite file loses `nodesOf`, and the GraphWire tests swap their hand-rolled reads for `lt::graphOf` and `lt::declared`. Separately, `modelBytes` is split so a `fileBytes(path)` reader sits underneath it. No test assertion needs new expectations. The existing checks on op sequences, declared inputs and outputs, and surviving initializers are what pin down that the shared helpers behave the same as the copies they replace. If those tests pass unchanged, the refactor holds.